Converting large 24-bit and 32-bit RGB pictures to the one-bit transfer format is slower than it should be. The cost is the per-pixel work that turns each row into bits. It should be faster, and the output must stay exactly the same. Separately, the conversion benchmark needs to report how many times the library opens each picture file during one template conversion, so that repeated reads of the same picture show up.

Today the 24-bit case and the 32-bit uncompressed case of the row conversion walk every pixel. They test it with IsBlack on red, green and blue, and for each black pixel they call PutPixel, which does a masked read-modify-write of row[x >> 3]. The output row is only ever given black bits here, so it is probably zero-filled beforehand. That means the masked update, and the shift to find the byte, are paid per pixel for nothing.

I'll add one helper that takes the input stride, 3 or 4, so both cases share it. It builds each group of eight pixels in a local byte and stores it once, then hands any black leftover pixels to PutPixel. Shifting left with the first pixel going in first gives MSB-first order. I still need to check that PutPixel's mask really is MSB-first, or the packed bytes would come out mirrored. A whole-byte store only touches bits that belong to those eight pixels, and only the final partial byte goes through PutPixel. So the padding bits past the width stay as they were. The bitfield 32-bit path stays per-pixel, because it decodes every pixel through masks. I don't want a table or SIMD path at this step.

For the benchmark, CDib::Load gets a file-open counter. It goes up only after the open succeeds, so failed opens don't count. Its declaration, and the benchmark code that reads and resets it, still need a look. Tests should cover widths around multiples of eight (1, 7, 8, 9, 15, 16, 17) at both strides. They should pin down bit order, the tail, and that the padding stays zero.